The download dialog shows the server's file name and details in labels that guess rich text, so markup in a name renders and can pull in files it refers to. It should show them as plain text. Suggested save names should also always end in ".mp3" once, stay within file-system length limits, and fall back to "download.mp3".

Today the dialog sets text on `m_name` and `m_detail` without a text format. A `QLabel` left on its default decides for itself whether a string looks like markup. Names come from the server, so that label must be forced to `Qt::PlainText`, and `m_detail` too. `suggestedFileName` currently runs the header or URL name through `safeFileName`, rejects "..", and falls back to "download". It does not ensure an extension or cap the length, and the songs path already appends ".mp3" on its own.

I'll route both attempts through the shared `mp3FileName`, which makes the name safe, strips an existing ".mp3", and cuts the stem to `kFileStemMaxBytes` of UTF-8. The cut can leave a trailing dot, so it makes the result safe again. `safeFileName` now drops leading dots, so ".." comes back empty and falls through to the URL name. The special check can go. The fallback becomes "download.mp3".

Tests should pin down several cases:
- a header name with markup shows as literal text in the dialog
- "..", "x.MP3" and an overlong UTF-8 name
- an empty header with an empty URL file name, which gives "download.mp3"